When nobody has chosen a folder for the virtual printer, its jobs should land where a Linux user expects to find documents. That is the documents folder the desktop names in the user's folder list, or ~/Documents if none is usable, or the home folder as a last resort. The printer's reported port should be that same folder, so applications and users can see where output goes. This needs to hold up against awkward desktop configurations, such as a named folder that does not exist or one that points at home itself, and it needs tests.

The virtual printer can be given an explicit output folder with SetVirtualPrinterFolder, and VirtualPrinterFolder reports the one in effect. I need to pin down what happens when that folder is empty. The rule I want is that the desktop's XDG_DOCUMENTS_DIR from the user-dirs.dirs file under the config folder wins, then ~/Documents, then plain home. The printer's port, as seen through EnumPrinters at level 5, should be the same folder. I still need to check how the current code resolves the default and where it builds pPortName, and make both follow the same resolution so they cannot drift.

The resolution has several details. The config folder is XDG_CONFIG_HOME when set, otherwise $HOME/.config. Values in user-dirs.dirs are quoted and written relative to "$HOME", so the quotes come off and the prefix gets expanded. A named folder only counts if it exists as a directory. Otherwise a stale entry would send jobs into a path that cannot be written. A value of "$HOME/", which is the desktop's way of switching a folder off, must not be taken as the documents folder. It falls through to ~/Documents, and if that is missing too, to home. Every line other than the documents one, such as XDG_DESKTOP_DIR, is ignored.

I am doing this in a test rather than just changing behaviour, because the logic depends on the environment and the file system, which is easy to break. The test empties the folder setting first, then points HOME at a fresh temporary folder and unsets XDG_CONFIG_HOME, so the user's real configuration cannot leak in. A small struct with a destructor puts HOME and XDG_CONFIG_HOME back afterwards, including leaving XDG_CONFIG_HOME unset if it was unset before. That needs getenv, so cstdlib is included.

The cases run in order, and their folders build up on purpose. The first case has no folders, so the result is home. After Documents is made, the result is ~/Documents. A desktop entry naming an existing Papers folder beats Documents, even when another entry comes before it in the file. An entry naming a missing Gone folder falls back to Documents, and so does "$HOME/". Each case deletes the old user-dirs.dirs before writing its own, so an earlier file cannot decide a later result. SCOPED_TRACE labels any failure with the case name.

Last, I clear the fake's destinations, so the only local printer left is the virtual one. The test enumerates local printers at level 5 and expects exactly one, whose pPortName equals home plus "/Documents". At that point the user-dirs.dirs file still holds the "$HOME/" entry, so this also checks that the port uses the full fallback logic and not a fixed string.